The test-pattern driver header does not match the project's formatting rule for trailing comments. Its comments sit two spaces after the code, where the rest of the code base now uses one. Bring the header into line so a formatter check passes and later edits carry no whitespace noise.

In the `TestPatternDriver` declaration, the trailing comments use two or more spaces before the `//`. This applies to the `Fault` enumerators (`RefuseOpen`, `RefuseStart`, `Disappear`), to `mode_`, and to `stopRequested_`. The capture driver headers and sources and the stream tests are being moved to a single space before trailing comments. The renderer code is also having wrapped parameter lists and calls rejoined onto one longer line. That is probably the result of re-running the formatter under a changed style setting. Left alone, this header stays the odd one out and would fail a format check.

The fix is whitespace only. Each member comment moves to one space after its code, and the enumerator comments are realigned as a group so they still line up, one space after the longest enumerator. Nothing else in the class changes: member order, types, initialisers, the `Fault` values and the comment wording stay as they are. No test needs to change. What should hold afterwards is that the build is unaffected and that running the formatter over this header leaves it untouched.